Reading a large or hostile CGNS/HDF5 file can exhaust the process's memory. The reader keeps opening groups and allocating until the allocator gives up or the system starts killing processes. Instead, reading should stop early with a clear failure, naming the file and the node path where it stopped, once available memory runs too low. This should hold for both whole-tree reads and single-node data reads.

Right now `read` and `readNodeData` check only that the file can be opened (`detail::checkOpenable`) and then go straight to `H5Fopen`. During the tree walk, each child is checked against `visited_` to reject graphs, then opened with `H5Gopen2` and listed. Nothing looks at how much memory is left. A deep or very wide tree therefore grows without limit, and the first sign of trouble is a crash or a bare allocation failure with no path in it. I want a memory check that reports through the existing `Failure` object, so the message takes the same "cgns"/filename form as every other error. I'm adding `detail::requireMemoryHeadroom(fail, path)` and calling it in two places: before opening the file in both entry points, with an empty path, and inside the walk just before each group opens, with the node's path. Putting it per group rather than only at the start catches growth as the walk proceeds. The helper's own implementation lives elsewhere and still needs a look, especially its threshold and how it reads available memory on each platform.

In the walk, the check goes after the revisit test, so a cycle is still reported as a graph, and before any HDF5 handle is created. Tests should force the headroom check to fail, if the helper allows that. They should confirm that `read` and `readNodeData` fail before opening the file, and that a failure during the walk names the node path. A normal read must stay unchanged.